The test files for the main window and the vault carry some repetitive scaffolding. Many tests begin by binding a local reference to the fixture's sandbox and then use that alias everywhere. Several tests also open a statement, step it, and read a single integer, written out by hand each time. This hides what each test is checking and makes the tests harder to scan. The tests should read directly against the fixture's sandbox, and single-number queries should take one line. Test behaviour and the assertions made must stay the same.

Most tests in this file start with a `MainWindowFixture f;` and then bind `Sandbox& sandbox = f.sandbox;`. After that, every call such as `initializeMaster`, `addAccount`, `vaultPath`, `appFolder`, `workFolder` and `messages` goes through that alias. The alias saves only a few characters, and it puts two names on one object. A reader has to check that `sandbox` and `f.sandbox` are the same thing. This matters most where the window is reset or closed partway through a test. I want each test to say `f.sandbox` directly, so it is clear the sandbox belongs to the fixture and lives as long as it does. The sibling test files get the same treatment, so the suite stays consistent.

The second repeated pattern is counting rows. In `plainIndexesPassAndAreCompactedAlong` the test builds a `Statement` over `sqlite_master`, steps it, and compares `integer(0)` to 2. The trigger test does the same inside an `alterUnguarded` lambda to check that the `stolen` table still holds 0 rows. Each time that is three lines of plumbing for one number. I will add a small file-local helper beside `alterUnguarded` and `namedOnly`. It takes a `Database&` and the SQL, steps once, and returns the first column as `qint64`.

I keep it file-local rather than putting it in the shared test utilities, because only this file uses it for now. The helper steps once without checking for a row. That is fine for `count(*)`, which always returns exactly one row, and it matches what the inline code did. I won't claim more for it than that. The return type is `qint64`, so the comparisons against the literals 2 and 0 need a look. QCOMPARE may complain about mixing `qint64` and `int`. The old code compared `integer(0)` against the same literals, so I probably only need to confirm that this still builds.

Some tests keep their local `sandbox` on purpose. The trigger test seems to build its own sandbox rather than use the fixture, and I leave it alone. The same goes for tests elsewhere that construct a bare `Sandbox`. I only remove the alias where it points at `f.sandbox`. A few lines get longer once the alias is gone, such as the `::link` call in the hard-link test and the `setPermissions` call. The `::link` call I rewrap to stay within the line limit, but its arguments stay exactly as they are.

Nothing about behaviour should change. The same vault paths, permission masks, inode checks, error codes and message assertions stay in place. The `VerifyStartUpEnded(f.sandbox)` call receives the same object it did before. The data-driven tests still fetch their rows the same way. Getting this right is about keeping everything intact.

For verification, the existing tests are the check. Every one of them should still pass, including the data-driven rows for untrusted vaults and for permissions. The two counts should still come out as 2 indexes and 0 stolen rows. I don't need a new test for the helper, because its two uses already pin down what it must do. If it read the wrong column or skipped the step, those comparisons would fail.